The vector lane kernels that count bootstrap draws into classes get slow when many slices of the 32-bit word hold class thresholds. For each draw, every lane whose slice holds a threshold steps through the thresholds one at a time, and each step is another gather. A step repeats as long as any lane is still above its threshold. Large communities, with thresholds packed closely, pay this on most draws. I want each draw's class found in a fixed, small amount of vector work, falling back only rarely. The counts must stay exactly the same as the scalar path's.

Today `count_lanes_avx512` takes each word's top `kClassIndexBits` bits and gathers a starting class from `starts32`. A `kLaneScan` bit in that value marks a slice that holds a threshold. When any lane has that bit, the kernel enters a loop. Each pass gathers `index.threshold[j - 1]`, compares it with the 24-bit numerator `word >> 8`, and bumps `j` on the lanes that are above. The loop ends only when no lane is above. So the cost per draw depends on the data, and every pass pays a gather. The AVX2 kernel has the same structure, so both need the same fix.

The fix is to precompute, per slice, everything a lane needs to settle its class with one comparison. The table is built by `build_lane_table` into a `LaneTable`, and the kernels take it in place of `starts32`. An entry packs three fields. The low bits hold the first threshold's offset within the slice. Bits 16 to 23 hold the class below that threshold, and bits 24 to 31 hold the class above it. The class above already skips every threshold equal to the first, because duplicates mean a numerator above one is above all of them. A slice with no threshold stores the slice width as its offset, and the numerator's low bits never exceed width minus one. Its two class fields are equal, so the comparison does not matter. A slice with two or more distinct thresholds gets `kLaneMulti` instead. Those lanes fall back to scalar `table_class` on the stored word, which should be rare.

Keeping the scan but unrolling it would still pay a gather per threshold. Ordering lanes by slice would make the loop longer. One gather per draw, plus a compare and a variable shift, is the minimum. The multi-threshold fallback stays correct because it calls the existing scalar lookup. To keep that fallback rare, the builder refines slices from `kClassIndexBits` up to 16 bits in steps of two. It stops once at most one slice in 256 is multi, or once it reaches 16 bits. Because the slice size is now only known at run time, the kernel shifts by a vector of counts. That needs an `srlv` overload of `shift_right`, and the comment about the masked forms no longer says "by N bits".

The entry's offset is masked with `kLaneMulti | (kLaneMulti - 1)`. So on a multi lane the flag bit stays in the compared value, and that lane's result is overwritten anyway. The numerator's low part is `(word >> 8) & ((1 << (24 - bits)) - 1)`. The compare is strictly greater, matching the scan's `m > T`. The selected field is then shifted down, masked to 8 bits, and ORed with `lane_base` (k * 256) in a single ternary-logic op with 0xEA. The OR is exact because a class is at most t + 1, and t + 1 <= 255. The result is a direct histogram slot, so the scalar increment loop no longer adds `k * 256` itself.

Elsewhere, `count_replicates` needs an overload that takes a prebuilt table. The bootstrap block builds the table once and hands it to the threaded draws, rather than rebuilding it per batch. A path with an empty table has to fall back to scalar counting.

Tests should pin lane counts to the scalar counts, replicate for replicate. They should cover thresholds that land exactly on slice boundaries, runs of equal thresholds, slices with several distinct thresholds, and communities dense enough to force finer slices. They should also cover `t` near 255, where the class field and the lane base must not collide.